The streaming tone synthesizer picks its sincos kernel at construction, but every block it emits still goes back through a runtime choice of kernel. The block-filling and flushing logic also lives in the synthesizer rather than with the kernels, so no kernel can have its sincos inlined into that loop. I want the chosen kernel fixed once per synthesizer, so that each kernel (plain, AVX2, AVX-512) runs the whole symbol-append and finish path with its own sincos inlined. Samples must stay the same as today, and nothing may be read or written past the requested count.

Right now the AVX-512 file exports two entry points. sincosBlockAvx512 takes exactly 8 phases. sincosPartialAvx512 clamps its count to 0..8 and uses masked loads and stores so that lanes past the count are never touched. The AVX2 file has a matching pair, but the plain file has only sincosPartialPlain. ToneSynthesizer::addSymbol keeps its own ring of phases and its fill counters, and calls through sincosBlockVector or sincosPartialVector with a kernel value each time a block is ready. That puts the kernel choice and a call across translation units inside the hottest loop, and the bookkeeping sits apart from the code that does the work.

My plan is to write the append and flush bookkeeping once, as a template in a shared stream header, over the synthesizer's state. It takes an emitter callable. Each kernel file then gives a file-local inline emitter and two thin exported functions, appendPhasesAvx512 and flushPhasesAvx512, and the AVX2 and plain files get the same pair. The synthesizer keeps two function pointers, set once from the kernel it asks for, with plain as the fallback. I prefer this to keeping the kernel switch with a cached value, because only instantiating per kernel lets the compiler inline the sincos into the streaming loop.

For AVX-512 I merge the block and partial paths into one emitter. When count equals kLanes it uses full unmasked loads and stores. Otherwise it builds a mask from count. Since the full case returns early, the masked path only covers up to 7 phases, so the comment on the double count should read 2 to 14. I drop the old guards for count <= 0 and count > 8. That is only correct if the stream template always calls the emitter with a count from 1 to the block size, so I need to check that in the template. A static_assert that ToneSynthesisState::kBlock equals kLanes keeps the two block sizes tied together. The header declarations change to match, and the old sincos block and partial declarations go away.

Tests should compare the AVX2 and AVX-512 synthesizers with plain over symbol lengths that land exactly on block boundaries, just before them and just after them. They should include a finish that flushes a partial block and one that flushes nothing. Each test should also place a sentinel after the expected end of the output and confirm it is still intact.